The test support code parses the same KEY=VALUE env files in three places with separately pasted loops: the WebDAV store setup, the HTTP server helper and the FTP test server lookup. They should share one parser so any fix or change to the format happens once.

This file defines ReadEnvFile in an anonymous spot above DavStore. It opens the path with std::ifstream and reads line by line. Each line that contains '=' is split at the first '=' into key and value, and later keys overwrite earlier ones. The HTTP server helper has an identical copy, and RealFtpServer inlines the same loop. Three copies means they can drift apart, for example one trimming whitespace or handling a value that holds '='. So I'll move the function to a shared support header, include it here and in the other two places, and delete the local copies.

Leaving each copy in place is not an option, and neither is having one test file include another. RealFtpServer needs care, because today it reports "cannot read the FTP env file" when the open fails. ReadEnvFile on a missing file just returns an empty map. So RealFtpServer keeps an explicit std::ifstream check before it calls the shared function. A test should confirm the split on the first '=', that lines without '=' are ignored, and that a missing file gives an empty map.